Several source files, this encoder among them, have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. The single-line run-length item pushes in planList and the comment on the block-header write in writeTableBlock are examples. Wherever someone runs the formatter, unrelated lines get reflowed, and that noise clutters reviews and blame. I want the code brought into line with the project's formatting rules so that a formatter pass produces no changes. Behaviour must stay exactly the same, and the encoded output must be byte-identical.

In planList, a zero run or a repeat of the previous length that reaches three entries becomes a single item. Runs up to 10 use the short symbol with 3 extra bits holding run minus 3. Longer runs use the long symbol with 7 extra bits holding run minus 11. Each of these four item assignments sits on one line together with its if or else, and those lines are well over the column limit. In writeTableBlock, the two-bit header put carries a long trailing comment, which also pushes its line past the limit. Other files have the same kind of drift: one-line helper bodies in the test byte builder, collapsed switch cases, and conditions wrapped where they would fit on one line.

I'm going to reflow these by hand to exactly what the formatter emits rather than rewrite the code. I won't pull the item construction into a helper or switch to braces, because that would be a logic-level edit hiding in a formatting change. Here I'll break each if and else onto its own line, with the braced initializer wrapped and aligned just after its opening brace. The put call splits its arguments so the trailing comment stays attached to the second one. Elsewhere the same tool pass joins some short conditions back onto one line. It also expands one-line function bodies and case labels onto separate lines.

The tokens must stay the same everywhere. In particular, every symbol constant, the 3 and 7 bit widths, and the minus 3 and minus 11 offsets must be unchanged. The existing round-trip and table-block tests should pass as they are. The meaningful check is that encoder output is byte-identical before and after, and that running the formatter afterward reports nothing left to change.